The Portfolio tab's figures on a live account can silently go stale. Nothing says when the account was last read, and returning to the tab later does not bring them up to date. A read that does run replaces everything with the loading spinner, even though earlier balances exist. On the asset cards, long names, amounts or prices run into each other. The collapsed legend overflows the card. Listed orders show their original size rather than what is still open, and prices ignore the pair's precision. I want fresh-enough data with a visible read time, and cards that stay legible.

Today `PortfolioWindow::render` draws assets and history with no notion of freshness. `draw_read_state` shows the "Reading the account..." spinner whenever `account_read_state` is `Loading`, so any read after the first wipes the cards and history off the screen. The live headers only carry "ASSETS" and "ORDER HISTORY". The testnet branch has its own simulation header with reset and clear buttons, and a read time means nothing there.

To re-read on opening, I need to know when the tab becomes visible. ImGui has no "tab opened" event here, but `render` runs every frame while the tab shows. So I keep `last_frame_` and compare it with `ImGui::GetFrameCount()`. Any gap means the tab was just opened, and then I call `client.reread_account_if_older()`, which decides whether the last read is over a minute old. Starting `last_frame_` at -2 makes the first render count as a gap. In `draw_read_state` I add `!client.balances_read` to the spinner condition, so only the first read blocks the view and later reads keep the old data on screen. I compute the read-age text once per frame into `read_age_`. Because it is empty for testnet, `draw_read_age` does nothing there and can be called from both live headers. The text comes from `AccountReadText::read_time` using `balances_read_time->wall_ms`, which I copy under `account_mutex` since the client writes it. It is empty before any read, and I append ", reading again..." only when there is already a time and a read is loading. The text is right-aligned at the header's title height.

The card's first line places amount and price at fixed offsets of 70 and 180 scaled pixels, and right-aligns the value. A long ticker or amount simply draws over the next text. Rather than widen the constants, I move the layout into a pure `PortfolioLogic::card_line` that takes the four measured widths, the right edge, the item spacing and the scale. It keeps the usual positions when they fit and pushes a column right when the one before it is too long. That needs the texts built first as strings, so I compute the name, amount, price and colour up front and measure them. Keeping the layout pure makes it testable without ImGui.

The collapsed legend is meant to be one line, but on narrow cards its last amounts spill past the edge. In `legend_row` I wrap with `NewLine` when the cursor is already past the line's start and the dot plus amount no longer fits in the remaining width. The start check keeps the first row from wrapping into an empty line. This needs the line's starting x, so I gather expanded, `line_x` and the price decimals into a `Legend` struct instead of growing the argument list.

Orders listed under an expanded card should show the amount still open, via `OrderTable::open_amount`, since that is what the row's sum counts. Prices should use the pair's decimals. I only look those up when the card is expanded and actually lists orders. The history table's `draw_cells` also gains the decimals per symbol, so its signature and `OrderTable` change together with this. The client also needs the executed quantity parsed, plus `reread_account_if_older` and `balances_read_time`.

Tests should pin down that `card_line` keeps the default positions for short texts, pushes the price for a long amount and the amount for a long name, squeezes against the value, and scales. They should also cover that `open_amount` subtracts partial fills and treats an unknown fill as nothing filled.